The fake GPIO device module lets a guest's shell set a pin's level and make its reads fail, but it cannot make a read hang. Real drivers talking to a stuck bus block in the kernel, and the process sits in state D where even SIGKILL cannot end it. Tests need to reproduce that: a user program blocked in a pin read that no signal ends, and that continues only when the shell clears the condition. That condition should be a new module parameter next to the existing ones. The event log should show when a read starts waiting this way.

Today gpio_ioctl matches the command against the pins table. For a pin read it checks the failing mask. A set bit records "get <pin> -1" and returns -EIO; otherwise the read returns the level from the matching parameter. Every parameter is a plain module_param int or similar that the shell writes through /sys/module/tavrin_gpio/parameters. None of them can make the ioctl wait, so there is no way to test how user code behaves when a driver wedges.

I want a boolean stuck parameter. While it is set, a pin read records "stuck <pin>" in the events log and sleeps until it is cleared. After that the read goes on as usual, so the failing mask still applies. The sleep has to be uninterruptible, because the point is to copy state D where SIGKILL does nothing. That means wait_event, not wait_event_interruptible or a killable variant. A stuck read with no signal path can only be woken by clearing the parameter, so something must call wake_up on a wait queue when the shell writes 0. A plain module_param gives no hook on writes. The cost of polling with a timeout is worse.

So I register stuck with module_param_cb and custom ops. The set callback calls param_set_bool and, if that succeeds and the value is now false, runs wake_up_all on a static wait queue. That wakes every reader blocked on any pin. The get callback is param_get_bool. The wait condition re-reads stuck with READ_ONCE, so a stray wakeup, or the flag being set again before the woken task runs, sends the task back to sleep. The check before waiting also uses READ_ONCE. If the flag is cleared between that check and the wait, wait_event sees the condition already true and returns at once. I also need linux/wait.h, and the header comment should document the parameter and the new log line.

A test should set stuck, start a read, and confirm three things: the stuck line appears, the process shows state D, and SIGKILL leaves it there. Then it should clear stuck, confirm the read finishes with a get line (or -1 if the pin is marked failing), and confirm the close is logged.